Per-page font lookups (unicode, codespace, code bytes, matrix, vertical metrics) and color space lookups hold the document's single cache lock for the whole build. When several pages load at once, they queue behind each other even for fonts that are already cached. Lookups on different pages should run concurrently, and the caches must stay correct.

Today get_page_font_unicode_map and get_resources_font_unicode_map each take a scoped_lock on cache_mutex before doing anything. That covers both resolving the page's font table and building every font map, including expensive parsing such as build_font_unicode_map. The same pattern holds for the codespace, code-bytes, matrix and vertical-metrics getters, for get_page_font_name_to_id and for get_page_color_space_map. So one page parsing a large CMap blocks every other page. Dropping the outer locks would leave the cache maps unprotected. The plan is to pass cache_mutex into build_font_map so it can guard only the cache accesses and run the builder callback outside the lock. That is probably also why the mutex must not be held on entry now: the helper takes it itself, and holding it twice would probably deadlock.

The code-bytes builder reads font_codespace_cache directly, so it has to take the lock itself and copy out the shared_ptr before using the ranges. Resolving font names and color spaces reads only page objects, so those functions can drop the lock entirely, provided the object reads are themselves thread-safe, which I still need to check. The width builder probably gets the unicode map passed in rather than rebuilding it. If two threads race on the same font, both may build it, so build_font_map must insert without clobbering. A test should start several pages concurrently that share fonts and check that the maps match what a serial run produces.